Index entries in the printed name index are sorted by raw character codes. Lowercase names, accented letters and other non-ASCII names therefore land in odd places. The index should follow the alphabetical order of the user's language, so that readers find names where they expect them. A person's two equal aliases should still give one line, and two people with the same name should still give two.

Today SortedTexts holds a std::set of (text, record) pairs with the default comparison. The string part compares as unsigned bytes, so any UTF-8 multibyte letter sorts after every ASCII letter, and case decides the order before the letters themselves do. I plan to give the set a custom comparator, Order, declared in the header and defined next to the index code. It uses CollateTexts, which probably comes from model/unicode_text.h and needs a look. The comparator orders by the collation result and falls back to the record number when the result is zero.

One edge case matters. Collation can treat two texts as equal even when their bytes differ. If the comparator stopped there, the set would drop one of them as a duplicate for the same record. So I have to check whether CollateTexts breaks ties by bytes, since the header comment promises that texts that collate equal are ordered by their bytes. That keeps the rule that only texts with equal bytes for the same record collapse. The Entry alias helps keep the declaration tidy. I also switch the alias label to LowerCaseText so that it is lowered with Unicode awareness, and the timeline ordering changes along with this. Tests should cover these cases. Accented names should sort next to their base letter. Texts that collate equal but have different bytes should stay distinct and ordered by their bytes. Equal texts for one record should give one line, and the same text for two records should give two lines in record order.